The choice of which SHIFT-group variant a conic form's graph screen shows can only be reached from inside the conic app. That choice decides which analyses the form's family gets under G-SLV. Tests need to check it directly for each of the nine forms. That way the menu each form offers can be pinned down alongside the analyses it actually runs.

Today the mapping lives in a file-local helper, ShiftVariant, next to kGraphOptVariant. It returns 11 for forms up to 4, 7 for forms 5 and 6, 12 for form 7, and 13 for the rest. Its one caller is ConicRunGraphLoop, which passes it to GraphMenuEnter together with the OPTN variant 5. Because the helper is internal, a test cannot ask which SHIFT variant a form gets without driving the whole graph loop. I will not copy the table into the test, because the two copies could drift apart.

So I will make it public under a name prefixed like the module's other entry points, ConicShiftVariant. I will declare it in the conic app header with a comment saying its G-SLV pages hold the family's analyses, and define it at the end of the file with the same branches. ConicRunGraphLoop will call the public function, so its behaviour does not change. A test should probably check each form against the fkey groups, with forms 4/5, 6/7 and 7/8 at the boundaries. The test file will need the conic app and fkey headers.